Commits that write many new files and then rely on a single file-system-wide flush are not actually durable on drives mounted through FUSE. That covers NTFS and exFAT sticks, sshfs and cloud-synced folders, which never receive that flush. After a power cut, a commit can claim success while its files or folder names are gone. Writing a large set of small files must still be durable on every file system, without paying one full flush per file.

Today the header offers `syncFileSystem(path)`, which opens the path and calls syncfs once, so that a batch written with `writeFileUnsynced` becomes durable in a single step. FUSE file systems never receive syncfs. The call returns success while nothing reaches the disk, and every caller that batches through it is quietly undurable on exactly the removable and network media users back up to. Falling back to `writeFileDurable` for each file would be correct, but slow for many small files.

I'm replacing it with an explicit set. Callers register the files and folders they touched. `finish` then fdatasyncs every file first, and only afterwards fsyncs every folder, so a name never becomes durable before the bytes it names. The flushes run on up to four threads. That way concurrent syncs tend to share a journal commit, and the cost stays near one commit rather than one per file. The counted `fileops::step` calls stay on the caller's thread, so an injected fault in a test lands at a fixed path. Some file systems refuse to fsync a directory with EINVAL or EROFS, and I tolerate that for folders only. A failure reports errno and the failing path so the commit error can name it. `addFolder` deduplicates entries and maps an empty parent to ".". I'm also adding `syncTree` for a folder built whole for a commit: every file and folder under the root, the root itself, and the root's parent for the root's own name.

Every caller of `syncFileSystem` has to move to the set. That includes the move-application code, which should also create destination folders and make their names durable before renaming into them. The `writeFileUnsynced` comment needs updating too. Tests should pin down that file flushes precede folder flushes, that a fault at each step reports the right path, and that the folder EINVAL case still succeeds.